The results screen lists the figures of a match, but it gives no picture of how each player scored turn by turn. The screen should show a chart of the match below the results. The same chart should appear both at the end of a match just played and when a past match is opened from the statistics, drawn from the kept turns. The screen-flow tests should also check that the chart holds the right points in both places. That way a past match looks the same as it did when it was won.

The screen-flow test already plays a match as the person, wins it with a 170 checkout, returns through the results screen, and then opens that match again from the statistics. On the past-match screen it checks the legs list count and the "170.00" average in lblAVG0. The results screen is gaining a chart view named chtMatch, and that view holds one series per player, named after the player. Nothing in the flow test yet says what that chart shows.

I want a small helper in an anonymous namespace. It finds the chtMatch view on a results widget, goes through the chart's series, and returns the points of the series whose name matches the player. If the widget, the view or the series is missing, it returns an empty list. Returning an empty list instead of failing keeps the comparisons short. It also makes a player with no turns plotted read naturally, since no series at all looks the same as an empty series.

In the test, right after winAt170 and before Return is pressed, I compare the lines on the live results screen. "You" should be exactly one point, {1, 170}, for one turn of 170. "Kestro" should be empty, because the opponent never threw. Later, on the past-match screen, I check that "You" again gives {1, 170}. This pins down that the chart is rebuilt from the kept turns and matches what was shown when the match was won. I use qobject_cast to QXYSeries on the assumption that the chart uses line or scatter series. If it ever used another kind, the cast would fail and the test would crash. Given that this helper lives only in the test, I think that risk is acceptable.